When an export folder holds only one file from an earlier, larger export, the prompt still says "1 files of an earlier export, up to …" and the confirmation says "1 files … were kept." The wording should speak of a single file properly, both in the question and in the note about kept files.

`OfferToRemoveOlderFiles` asks one question whatever the size of `older`. That question is "This folder also holds %s files of an earlier export, up to \"%s\". Remove them?". When the user declines, it appends "%s files of an earlier export were kept." So a single leftover file reads as "1 files … up to \"CD 3.txt\"", which is wrong twice. "up to" makes no sense for one file. I'll branch on `older.size() == 1` and use whole sentences for that case rather than piecing "file"/"files" together. The texts go through `MainText` for translation, and a fragment could not be translated naturally. The single question names the file and asks "Remove it?". The kept note becomes a fixed "1 file of an earlier export was kept." The new strings also need adding to the `MainTextItems` list.

The test should set up a folder holding just "CD 3.txt" and answer No. It then checks the exact singular question and that the confirmation ends with the singular kept note. The existing plural cases must stay as they are.